When a report is saved as plain text, the file holds the program's Windows-1252 bytes, so a pound sign or euro sign comes out garbled in ordinary desktop editors. Plain-text reports should be written as UTF-8 and keep their CR LF line ends. Rich-text saving should stay as it is.

Today TRichEdit::SaveToFile writes Text() or RichText() straight to disk through WriteFileAtomically. For plain text that means raw code-page bytes: the £ in a member's balance lands as a single 0xA3 byte. A UTF-8 editor can't read that. Rich text is fine as it is, because the RTF names its own code page, so I only change the plain branch. It should write Text().ToUtf8(), and I pass the byte count as the std::string's size, not the AnsiString's Length. I leave Text() itself alone, since callers still rely on the Windows-1252 string in memory. Only the file is converted.

The writer test for the composed member report currently compares the saved file with Text().str(). It should compare with Text().ToUtf8(). It still checks that the file starts with the "Member Report : Ann Smith (1)\r\n\r\n" heading, and it should also look for the two bytes C2 A3 before "12.50". That pins both the encoding and the kept CR LF line ends. The save-dialog tests and the end-to-end cash test that read the report back need the same kind of update.